The About menu has no way to find out which keyboard shortcuts the application supports, so users have to guess them. Add a "Keyboard Shortcuts" entry to that menu that shows the list of shortcuts as a message, localized like the other texts.

Right now Dialog::onCommand handles kCmdVersion by asking m_menu to show the version window. The page commands (home, help, support) have their own text ids near the top of the file. Nothing in this file reacts to a shortcuts command. The menu side gets a new command id, kCmdShortcuts, placed between kCmdVersion and kCmdHomePage. Frame::buildMenus adds an item for it right under the version item, with label text 701150.

For the handler, a plain notifyMessage with the localized list is enough; a dedicated window would be more than this needs. I'll add kShortcutsText = 701160 for the body, next to the menu label id. The fallback string is only "Keyboard shortcuts", so the full list has to come from the localizer pack. Some more built-in texts are needed, probably four in total. The pack count test goes from 130 to 134 and checks that 701150 reads "Keyboard Shortcuts". That test should probably also check 701160, so the message body is never empty.